When a flush is drawn in bands on several threads, every band that a primitive crosses sets that primitive up again: its attribute planes, its reference pixel and its bounds. Cutting the rows into thin bands is what balances work across threads, but today each band repeats the full set-up cost, so thin bands lose much of what they gain. I want a primitive that spans several bands set up once per flush and reused by each band. The pixels must be exactly what a single whole-target pass gives, multisampled targets and point sprites included.

Today draw_ops builds a Drawer for one band and, for each op whose rows and columns touch the band, calls triangle, quad or point. Those end in rasterize. It computes the polygon's bounds and its first and end rows within the scissor, checks the columns and the band, and then calls setup_triangle into the single triangle_ member before walking the band's rows. The set-up is already anchored at the polygon's first row on the whole target, so bands stay pixel-identical. But it is redone in full for every band, and rasterize_samples repeats the same bound and set-up work for multisampled targets.

The fix is to split what does not depend on the band from what does. The band-independent part is the corners, top vertex, area, bounds, the first and end rows cut to the scissor, and the columns covered. I'll gather that into an Outline, with the Corner struct and a four-corner limit moved to the header next to it. Four is enough because polygons reach scan conversion only as triangles and quads, and clipped ones are already cut into triangles. For multisampled targets the outline carries the union of every sample's rows and columns. walk_samples can then work out each sample's own start and end rows in the band from the outline's min_y and max_y and the sample offsets, without computing the bounds a second time.

The band-dependent part becomes walk(outline, triangle), which takes the triangle as a parameter instead of reading triangle_. That lets the same code shade either a triangle set up just now or one set up earlier. setup_triangle gets a target Triangle reference for the same reason. rasterize then has two modes. When a PreparedList is attached, it sets up into list.next() and stops. Otherwise it checks the band and walks as before. I'd rather prepare by running the ordinary triangle, quad and point paths with a redirect than write a separate preparation pass. Every clipping, culling and quad decision then stays in one place. The points come along for free because draw_point ends in the same rasterize, and I'll pull its size clamp into point_size so that point_rows can reuse it.

prepare_ops runs every op that the caller's wanted callback picks and records in a PreparedOp where its polygons lie in the list. An op that is culled or clipped away records the list with a count of zero. draw_ops must tell that case apart from "not prepared", so it tests whether the list pointer is null, not whether the count is zero. draw_ops keeps its per-op row and column rejection ahead of both paths, and the outline's own column check happens again inside walk. The old two draw_ops overloads go away, so callers need updating to pass prepared, or nullptr.

The caller needs to know which ops cross bands, and primitive_bounds gives no bounds for a point sprite. So point_rows returns a superset of a point's rows: the centre plus or minus half the size, rounded the way to_screen rounds, with a row of margin on each side. It returns every row when the centre is not finite or has a nonzero outcode. PreparedList is reused from flush to flush and does not clear its polygons. That holds only if setup_triangle writes everything walk reads, and I should check that.

Tests should check that a frame drawn in many thin bands with preparation matches a single-band draw with none, pixel for pixel. That should hold for triangles, quads, clipped polygons, point sprites that straddle band edges, culled primitives, and 2- and 4-sample targets. Another case is a flush that reuses a list after a larger earlier one.